Two ChatHistory test files each define their own helpers for building user and assistant turns: one has userTurn and replyTurn, the other has said, ask and answer. They should share one set of helpers in the cvn::test namespace, so the tests build turns the same way and don't drift apart.

Right now this test file defines userTurn and replyTurn in its anonymous namespace. replyTurn takes an optional Turn::State that defaults to complete. The write-recovery test file has its own said, ask and answer, which do the same job under different names and without the state argument. I want the tests to build turns the same way, so I'm moving the helpers into a shared test header, Turns.h. I keep this file's names because replyTurn also covers the state parameter. Both files will include that header and pull the helpers in with using declarations, and that's how they'll be used.

In the recovery file, every ask becomes userTurn and every answer becomes replyTurn. Its Role alias then has no user left, so I drop it. This file still keeps its Role alias, and it probably still needs it. Replies built through replyTurn now get the default complete state. I need to check that the old answer helper produced the same thing, so the recovery tests keep their meaning. No test behaviour should change, and the existing assertions on stored contents should keep passing.